With automatic backup on, the program's start blocks until the database is copied and also fully checked with SQLite's quick check. On a large database the main window waits for the whole check. The copy should still be made at start. The check and the rest of the backup should finish alongside the normal start-up. A failed or damaged backup must still be logged and reported to the user, exactly once. Closing the program must not lose that report.

Today Form_Initialize calls BackUpDatabase synchronously when hub->AutoBackUp() is set. It waits for the copy, the quick check, the naming and the pruning. Only then does it log through WriteLogLine and show kMsgBackUpDamaged or kMsgBackUpFailed. The backup side now offers StartBackUp. It returns a std::future<BackUpReport> once the copy exists, and it runs the check, naming and pruning on its own thread, calling a `finished` callback on that thread. That callback must not touch the form or m_support, which belong to the GUI thread. So I have it only post a queued QMetaObject::invokeMethod on `this`, which calls a new FinishBackUp on the GUI thread. I keep the future in m_backUp. FinishBackUp returns at once if the future is not valid. Otherwise it calls get(), and because get() leaves the future invalid, the report is handled only once. The log and message logic moves there unchanged, still under the "Form_Initialize()" label.

The main edge case is closing before the queued call arrives. Form_Terminate therefore calls FinishBackUp first, inside a try/catch because it is noexcept and get() or the message could throw. Any queued call that still arrives later finds the future invalid and does nothing. The header needs the Backup.h include, <future> and the member. The tests should cover three cases. A good backup leaves 001.mdb after teardown with no message. A failure is shown once after an explicit FinishBackUp. A damaged database's message arrives by itself through the event loop, and a second FinishBackUp adds nothing.